The fast power routine's logarithm step gets a mantissa in [1, 2) from splitExponent on every lane type. It then spends a compare and two selects per call to fold that mantissa into the range where its series converges fast. I want every lane type (scalar, SSE-width, AVX, AVX-512) to hand back the mantissa already in (0.707, 1.414], the same way on each. The fold can then go, and this hot loop gets cheaper.

Right now this AVX splitExponent shifts the raw bits right by 52 and ORs in the bits of 2^52, so the exponent becomes a double with no integer conversion. It builds the mantissa by masking the fraction and ORing in the bits of 1.0, which gives m in [1, 2). The caller then compares m against sqrtTwo and selects m/2 and e+1. I can fold inside the split instead. I add a carry constant to the bits before the shift, so a mantissa above the threshold rolls into the next exponent. Then I rebuild the mantissa by subtracting biased << 52 and adding the bits of 1.0. When the carry fires, that leaves an exponent field one lower, which is exactly m/2. The 2^52 trick for the exponent stays as it is. The constants carry and oneBits belong in a shared ExponentSplit.h, so the scalar, SSE-width and AVX-512 paths use the same values. Each path should also point to that header in its comment.

The SSE-width and AVX-512 variants change the same way. The scalar path also takes std::abs first. Once no lane depends on the fold, fastPow1062 can drop it along with sqrtTwo. Tests should pin down m in (0.707, 1.414] and r == m·2^e for exact powers of two, values just either side of the threshold, and sqrt 2 itself. They should also check that the scalar and SIMD paths agree lane for lane. Zero and other non-positive arguments need a look too, since resting lanes may come to feed zero through pow.